The completion tests reach straight into the game core's grids and state. They blank out puzzle cells, write play-grid entries by hand and read the state as a plain field. This ties the tests to the core's internals and lets them build positions no real game could reach. The core is moving to read-only access for its board, grids, box size and state. The completion tests should keep working against that: they should set up every position the way a player would, through generation, starting a game and typing entries, and only read the grids back.

Right now `CompletionGameTest::FillAllButLast` walks the grid and assigns solution symbols straight into the play grid through the fixture's `Play(cell)` reference. It reads `Game.PuzzleGrid` as a field, and the tests around it read `Game.SolutionGrid` and `Game.GameState` as fields too. The last test in the file goes further. It copies `Game.SolutionGrid`, swaps '1' and '2', blanks every puzzle cell and writes the swapped grid into `Game.PlayGrid`, all to show that any full grid without repeats is accepted. None of that survives once the core only hands out read access through `PuzzleGrid()`, `SolutionGrid()`, `PlayGrid()` and `GameState()`, and once the shared fixture's `Play` returns a `char` by value instead of a reference.

The fixture is also dropping its own `Cell` struct for a shared cell type from a support header, along with `First`, `Play` and `Solution` helpers built on it. So the return type of `FillAllButLast` and each local `last` and `given` have to follow. The old struct defaulted `row` to -1, and the loop relies on `last.row >= 0` to skip the first open cell. I don't want to depend on whatever default the new type has, so I initialise `last` explicitly to {-1, -1}.

For filling, I could go around the accessors, but the point is that positions come from player actions. So each earlier cell gets `Type(Solution(last), last)`, which goes through `PressKey` like a real entry. That means the completion check now runs on every fill. This is harmless: the final open cell stays empty until the test types it, so the grid is never full early. The existing assertions that `Host.Messages` holds exactly one message after the last entry, or is empty after a repeating symbol, should therefore still hold. `ElapsedTimeIsTruncatedAndHoursKeepCounting` sets `Host.Time = c.end` only after filling, so the extra key presses don't disturb the timing either.

The alternative-solution test has no honest replacement here. Reaching a different valid solution needs a puzzle with no givens and a play grid that disagrees with the stored solution. Player actions can't produce either, since generation decides the givens and givens refuse entries. I'm removing it rather than keeping a back door into the core just for one test. Whether acceptance of a non-stored solution needs coverage somewhere, at a level where such a grid can be built, still needs a look.

What the remaining tests must pin down is unchanged. A full grid with a repeat stays unsolved, a correction congratulates, and clearing and re-entering congratulates again. Refused entries on a given, a hint and toggling the view do not run the test. The game ends still `Playing`, now read as `GameState()`.